The emulated UVC camera can only leave the bus by being stopped with SIGTERM, which ends the program. Tests need a way to unplug the running camera and plug it back in: it should vanish from the host, lose power so its settings return to their power-on state, and then be enumerated again. Sending SIGHUP should do this.

Today `Gadget::run` takes only a stop flag. It blocks in `read` on ep0 and depends on SIGTERM arriving without SA_RESTART to break out with EINTR. A second signal handled the same way could land in the middle of a control transfer and cut it short. Instead, I'll block SIGTERM, SIGINT and SIGHUP everywhere and wait with `ppoll` using the mask from before they were blocked. The signals are then delivered only between events. `run` takes a small struct holding the stop flag, a replug flag and a callback to run while unplugged, plus the wait mask. Reading the events moves into its own `handleEvents`.

The controller's soft_connect can't be used for the replug, because dummy_hcd stops answering after a disconnect and connect. So `replug` closes the controller file instead, waits about a second, runs the power-cycle callback and calls `open()` again. The endpoint writer has to end first: a pending write blocks the unbind. That is why `MjpegStream` needs a real `stop()`, and why the destructor calls it too. A test should check that SIGHUP leads to a fresh enumeration with the bar reset, and that stop still wins when both signals arrive.